The fast decode loop in the inflater still loses performance under GCC on some machines. The existing compiler barrier after the refill keeps the input word's load from drifting past the match copy. GCC still moves the advance of the input pointer after the copy, though. The next refill then waits on it, and the match distance spills to the stack. The loop should keep the whole refill ahead of the copy, so the speed holds across machines.

Today decodeFast, after a match, reads the next primary litlen entry, calls refill(), and then applies INFLATE_KEEP_COMPUTED(bits, count) before copyMatchFast. That empty asm with "+r" constraints makes GCC materialize bits and count in registers at that point. So the input word's load can't sink below the copy's stores, which the existing comment ties to a 2 % loss. Refill also advances the input pointer, `next`, and nothing pins that. GCC is free to defer the pointer bump until after the copy. The following refill then depends on a late update, and register pressure pushes `distance` onto the stack. That probably accounts for the 2-3 % slowdown on another machine.

The least invasive fix is to widen the same barrier to cover `next` as well. That means a three-operand asm and a three-argument macro. The non-GCC fallback has to take three arguments too, so both branches stay in sync. Adding one more "+r" operand does cost a register at that point, but `next` is live there anyway. I'd rather not add a separate barrier, because one asm statement keeps the three values tied to the same program point. I also update the comment to describe both regressions. There is no functional change, so the existing decode tests should pass as before. Only benchmarks across machines confirm the gain, and any other call sites of the macro still need checking for the new arity.